Every message a project sends today is plain text, with a fixed subject, no copies and no extra headers. Users want to choose, per project, the format, merge fields in the subject, Cc, Bcc, Reply-To and unsubscribe headers. These settings should persist with the project and mark it modified when changed.

The document class holds everything the project file stores: the message file, list file, email field index, entry state path, last index sent, and the stored keys kept for comparison. It has nothing that describes how a letter is built, so the composer has no per-project choices to read. The project file keys already gain a LetterOptions member, so I add a matching letterOptions_ member to the document. A const getter lets the composer, the main frame and the dialog read it. A setter returns early when the document is read-only or the options equal the current ones, and otherwise sets modified_, so the title shows an unsaved change only when something really changed.

Beyond the header, ResetProjectStorage has to clear the member, OnOpenDocument has to load it from keys->letter, and OnSaveDocument has to write it back. Otherwise one project's options could carry over into the next project opened. Tests should pin down three things: a save then open round-trips the options, an equal set leaves the document unmodified, and a read-only document ignores the setter.